The source files, this journey test among them, follow no common layout. Include lines sit in whatever order they were added. Some statements, assertions and message strings run far past the width the other files keep to. Trailing comments sit two spaces from the code in some places and one in others, and blank lines are doubled here and there. Every file, tests included, should come out as the project's formatter writes it: includes sorted, long lines wrapped at one column limit, comment spacing the same everywhere. Then diffs carry only real changes and reviewers stop arguing about layout.

Right now the journey test pulls in its headers in no order. The compose headers come first, then exchange, then widgets, then base, with report, print, review, schooldb and shell mixed in after them. `core/shell/AppState.h` sits near the bottom, away from the other `core/` headers. The three `support/` headers at the end are already in order. Many lines go well past the width used elsewhere: the `kSubjects` initialiser, the `open` lambda's two-way comparison, `Setting`'s call to `ProfileFile::ReadString`, and several `EXPECT_EQ`/`EXPECT_TRUE` calls with a trailing `<<` message. The `ExpectMessage` calls with long Greek strings do too. Two trailing comments use two spaces before `//`, and one gap between helper functions has two blank lines.

Nothing is broken at run time. What is wrong is drift. Each file was formatted by hand, so any edit near these lines brings layout noise into the diff. The sibling test files and the `TFormExpoFilter` source have the same mix, so I want one pass over all of them driven by the formatter, not by hand. That keeps the result reproducible: a later run should change nothing.

The sorting I want is plain path order within one block, so `base/`, `core/`, `gui/`, `report/`, `schooldb/`, `support/`. A `.cpp` file's own header goes first, as `TFormExpoFilter.cpp` already does. The filter window test and the main window test should start with the header of the window they test (`TFormExpoFilter.h`, `TFormMain.h`) and then sort the rest. This journey test covers many windows and has no single main header, so it gets a flat sorted list. Reordering includes is the one part that could change meaning, since a header might quietly depend on something included before it. So I need to check that every header still compiles in its new position. Any header that breaks needs its own missing include, not a return to the old order.

For wrapping, I rely on the formatter's default choices and do not fight them. A `<<` message moves to its own indented line. Long argument lists break after the opening parenthesis when the first argument would not fit. Concatenated strings break at a `+`, as in the export message and the `counted` text. The multi-line `QStringLiteral` in the overwrite question keeps its two literal pieces, just re-indented. `ASSERT_TRUE(HavePoppler())` gets its explanation on a continuation line. None of this changes any literal: the Greek messages the scripted UI expects must stay exactly the same byte for byte. Otherwise `ExpectMessage` would stop matching and the journey would fail for no real reason.

The smaller fixes are the single space before trailing comments, as in `UseLocale(GreekLocale());` and `continue;`, and collapsing the doubled blank line. The other files need the same handling: the builder chains in the filter test's `WriteSchool` split one `.Row(...)` per line, and `TickDelegate::paint`'s signature wraps. I expect the formatter to produce these on its own once it runs over the whole tree.

No new test is needed, because behaviour should not move. The check is that the whole suite builds and passes as before, especially this journey test with its exact message strings and file contents. Running the formatter a second time should leave the tree untouched, which shows the layout is now stable.